set_zeptconfig accepts a record whose family id names a mini trace module that its device does not have, for example a mini-module family id on a device with no mini module or with the other mini family. The object it builds is of a different class than the record describes, and a file saved from it loads back as yet another class. Such records should be refused the same way as an unsupported device, with "Device not supported", and should leave the current configuration untouched.

Today set_zeptconfig's device check refuses a record only when creator_for_device finds no class for device_type. It does not check zept_device. A record with a mini-module family id on a device that lacks that mini module therefore goes on to apply_zeptc. That yields an object of a class other than the record's, and a round trip through a file changes it again. I add a check next to the existing one that returns the same failure. It applies only when is_mini_family_id(zept_device) is true. In that case the device's module at index 1, from trace_module_kind(device_type, 1), must have a mini profile whose family_id equals zept_device. Any other family id stays with the device's main module as before, because the road already takes every device id that a class serves. I add no per-family table; this reuses the module profiles. The check runs after creator_for_device, so unknown devices are still refused first.

The test should cover mini ids on devices with no mini module, mini ids on devices with the other family's mini module, and unknown ids. Each must fail with "Device not supported", leave the current record byte-identical, and keep the active opoints unchanged. Matching pairs, including a mini id used as its own device_type, should apply, save, and load back with the same zept_device and register pairs.